Binding a menu handler to a name that is not an item of the window's menu bar is silently accepted today. A misspelt item name, or a bar the window does not show, leaves a handler that can never run, and nobody notices. Such a binding should stop the program while the window is being made, as a misspelt control in a design table does. A few existing windows bind on purpose to names no bar has, and they need an explicit way to say so.

Today the std::function overload of AddMenuHandler just inserts the handler into menuHandlers_ under the item name and checks nothing. The member-function template wraps the call in a lambda and forwards to it. A name that Item() cannot resolve is kept, but ChooseMenuItem can never reach it, so a typo like "RandomAl" for "RandomAll" goes unnoticed. I'll make AddMenuHandler check Item(itemName) and call detail::designError when the lookup is null, matching how design tables treat misspelt controls. For the deliberate cases I'll add a separate AddMenuHandlerMayBeAbsent that only inserts the handler, and AddMenuHandler will delegate to it after the check. A quiet flag argument would be easy to pass by habit, while a distinct name makes the intent visible. Both overloads need the member-pointer wrapping, so I'll move it into a private memberHandler helper.

Callers that bind to absent names must switch over: frmSplash's "Untitled1", and frmContents' "Quit", "AboutC" and "ClearClearChpterScoreMemory". Other windows probably need a look too. The tests should pin down three things. A misspelt name dies with the design-error message. A name that exists only on the default bar, while the window hides its bar, also dies. A may-be-absent binding neither stops the window nor runs for a missing item, and it still runs when the item exists.